The desktop app only resolves its outside service addresses at startup. Screen capture and the external helper programs are not set up there once for the whole run, so the session is not handed everything it needs up front. Startup should supply all outside dependencies in one place.

Right now start_shell builds the AppSession from the paths, the startup studio, the library folder, layout_seen, and ServiceAddresses::from_environment(). That last argument is the only outside dependency looked up at launch. I want the platform capture backend and the external tools resolved here as well, exactly once, and passed into the session. Then nothing further down has to find them lazily or on its own. Injecting them also lets tests give the session fakes. The other option would be for AppSession to construct them itself, but that hides the platform choice and makes substitution harder.

I'll call capture::make_platform_capture_backend() and desktop::AppTools::from_environment() next to the existing addresses call. I'll label this as step 6, following the numbered comments that are already there. The AppSession constructor has to accept the two new parameters, and any other places that construct it probably need updating too. A test should check that a session built with fake capture and tools uses those fakes.